Under mpirun, a search with wide=1 (k beyond 2^64) is refused today. The MPI build stops with an error: it only searches up to k=1e18 with factor<=1e9 and period<=5040, and a wide search belongs to pelund. Users who launch every search through mpirun have to switch programs for wide ranges. A wide search under mpirun should simply run, with the same console output and covering.txt that pelund gives, for any number of ranks. A run stopped with Ctrl-C should leave a state that pelund can resume to the file an uninterrupted run would have written.

Today leadRun prepares the run and, if run.wide is set, calls error with the message that wide=1 is pelund's. After that, leaveOnExit broadcasts a fault start to the waiting ranks, because gb_broadcast is still false. The follower ranks sit in followRun's MPI_Bcast, decode the fault, and end. The distributed engine cannot take k above 2^64. Spreading a wide search over ranks would mean a new wide protocol, and I don't want that. The simplest path is to let rank 0 run the wide search on its own threads, the way pelund does, through runWideSearch(run.resume), and to let the other ranks go.

For that, the followers need a start word that means "end now, status 0". That is neither the fault flag nor a valid search. I plan a kStartAlone value of 2 in the first word, next to kStartWords. followRun checks words[0] before decodeStart and returns 0. Rank 0 broadcasts this word, sets gb_broadcast, and sets a new flag, gb_alone. It then calls runWideSearch and turns any pelund::Error into the usual error message. On a nonzero status it closes the console streams, the same way the normal path probably does.

The tricky part is exit. leaveOnExit skips the broadcast when gb_broadcast is set, and then probably does the collective shutdown work that expects followers still in the run. When rank 0 is alone, the other ranks have already returned from followRun, so any further collective with them would hang. So when gb_alone is set, leaveOnExit must finalize MPI directly, the same as in the not-broadcast case, but without broadcasting a second time. I nest the broadcast under !gb_broadcast inside a branch taken on !gb_broadcast || gb_alone. The stop path also needs a look: a Ctrl-C during the wide run must be acknowledged the way pelund acknowledges it, and must write a resumable wide k. My guess is that prepareRun's StopHandlers and runWideSearch cover this, but I still need to check.

The test should pin down three things. First, for one and three ranks, the console output with stamps masked and covering.txt must equal pelund's for a small wide range above 1e20. Second, interrupt a two-rank run with SIGINT at a random moment. If it actually stopped, it must print "Ctrl-C accepted. " and an "Ending k search at k=" line with a wide k. Third, a plain pelund resume of that stopped run must finish with status 0 and produce the uninterrupted file.